The refinement tests check that a pattern indexed with a wrong distance, tilt or shift refines back to the truth, and that the reported uncertainties are honest. They do not check what happens when a pattern that has already been refined is refined again from its own result. Users do that all the time, for example after indexing with a rough detector and then refining. A second pass should leave the values where they are, make the fit no worse, and report the same uncertainties as the first pass. We want that behaviour pinned down in a test.

The existing refinement tests start from a wrong start: rotations a little off, a distance off by some millimetres, a tilt off. They check that the refined values come back to the truth within the noise and that the sigmas match the spread over repeated measurements. Nothing exercises the fixed-point property. If I start a refinement from the answer of a previous one, the solver should find nothing to move. Indexing with a rough detector now feeds a fitted detector into refinement, and the CLI refines again from that, so this property matters more than before. If the covariance depended on where the solver started rather than on the final Jacobian, a second pass could report different uncertainties. I want a test that would catch that.

I'll build a GaAs pattern with sequence 2, nonzero rotations, a 45 mm distance and a truncation of 0.002, and synthesise its peaks. I'll perturb the rotations, add 8 mm to the distance and 0.4 to the tilt, and refine distance, tilt and shift. Then I apply the result with ApplyRefinement and refine again. There is one subtlety. Refining the shift moves the film centre, so the peak coordinates given to the second run have to be re-expressed on the new image. I'll map them with OnImage from the pre-refinement parameters to the applied ones. Otherwise the second run would be fitting peaks measured against the old centre, and it would legitimately move the shift back.

The assertions compare the two runs value by value. The parameter lists must have the same length, and each refined value must agree within a tenth of its first sigma. Each first sigma must be positive, so the relative comparison means something, and each second sigma must be within 2 % of the first. The RMS after the second run must be no more than the first run's RMS plus a tiny epsilon, and no more than the second run's own starting RMS. The matched count must not drop, because a better-placed detector can only bring more peaks within the radius.

I keep the tolerances loose enough for solver termination noise but tight enough that a drifting covariance or a re-moved value fails. Both runs must come back without a message. The header comment of the file should also mention that repeated refinement keeps honest uncertainties.